At the end of a save, the result dialog can only tell "everything saved whole" apart from "not", with an error picture for anything else. It shows the same look and the caption "Save Complete" whether tables failed, were saved with warnings, or the user pressed Stop. When a save into a server goes back to the Save dialog, for example after a failed connection, the host, user and password the user typed are gone. The Repair instruction dialog always looks like plain information, even when it names damaged tables. The result dialog should name each outcome by its own look and caption. A save that returns to the Save dialog should keep what the user typed.

Today `ShowSaveResult(text, everythingSaved)` takes a bool. The Qt implementation always titles the dialog "Save Complete" and picks the information or error picture from that bool. In the worker, `EverythingSaved` folds failures, warnings and unread database folders into that one flag. A save with only warnings therefore looks like a failure, and a save stopped by the user is captioned as complete. I want four outcomes the dialog can tell apart: whole, warnings, failed and stopped. So I'm replacing the bool with a `SaveResultKind` enum in the interface. A bool cannot carry four states, and two bools would allow combinations that make no sense. Next to the enum I'm declaring a free `SaveResultCaption(kind)`, so the worker, the Qt dialogs and a test can all get "Save Complete" or "Process Aborted" from one place and never disagree.

The instruction dialog needs a warning picture when a Repair reports damaged or unreadable tables. I'm adding a `warning` parameter to `ShowInstruction` rather than changing its `mode` meaning, because mode already selects the caption. Every caller and every override of `ShowInstruction` and `ShowSaveResult` has to change with the signature. That includes the scripted test roads, which I still need to check.

For the Save dialog, `SaveDialogResult` already carries host, user and password out of the dialog. I'm making it carry them back in too. A result with a host means "open on the server target chosen before", taken from `theApp.m_bTargetMariaDb`, with the fields filled in. `CSaveAsDlg::ShowTyped` does nothing when the host is empty or the server target is not enabled. The worker keeps one `SaveDialogResult` across a loop that reopens the dialog. I'm documenting that the password lives only in this struct and the dialog's box, so nobody starts copying it into `theApp`.

There is also an ordering problem. If the Stop question is still open when the worker wants to show the Save dialog, the two dialogs overlap. So I'm adding `StopQuestionOpen()`, defaulting to false for the headless roads, which the worker polls before opening a dialog. If Stop was answered in the meantime, the worker ends as stopped instead of opening the dialog.

Tests should pin these down. A stopped save must end with the "Process Aborted" caption and the stopped picture, read from the picture label's accessible name. A save that returns to the dialog must reopen it with the typed host, user and password and the same server target. `PictureOf` must give a distinct picture for each of the four kinds.